Test fixtures each set up and tear down the process state by hand: temp folders, the XDG environment variables, the working directory, the audio engine loader, the writability check, the file-replace seams and the registry callbacks. Every fixture handles a slightly different subset, so a test can leak a change into later tests. I want one place that gives each test a home and puts every process-wide change back when the test ends.

TamiroTest::SetUp currently creates a temp root with MakeTempFolder, makes the program, work, config and run folders, points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME into it, clears WritableCheck, remembers the old working directory and switches to WorkDir. TearDown undoes only part of that. It resets the engine loader, WritableCheck, FileReplaceSeams and the two TRegistry store callbacks, restores the working directory and removes the root. It does not put back the XDG variables. QtTest duplicates this with its own list, which also leaves the XDG variables behind and omits the seams, and RegistryTest and LockFolderTest keep their own saved copies. Each new global someone adds has to be remembered in every fixture, and that is how leaks happen.

I am moving all of this into a shared helper that holds a process snapshot and the folders. TamiroTest keeps an optional of it in home_, emplaces it in SetUp, takes root_ from its Root(), and resets it in TearDown. That reset comes after Destroy() and backend_.reset(), so the app is gone before the environment and folders go away. The includes for filesystem, FilePlaces, Registry and FileReplace then drop out of this file. ProgramDir() and WorkDir() probably need to move onto or behind the helper, and that needs a look. Tests should pin down that after a fixture ends, the environment variables, cwd, umask, seams and callbacks equal what they were before it started.